The source code does not follow one layout. Some short functions sit on one line while others are spread over braces. Some calls wrap well before a long column limit and others do not. Namespace-closing comments use one space before the slashes. The codebase should be reformatted to a single consistent style so that reviews stop being cluttered by whitespace noise. Behaviour must not change.

In this file, AlarmTable::clear and AlarmTable::isPlaceholder are one-statement bodies spread over braced blocks. The std::find_if call in takeRunTimeStateFrom wraps its lambda under the opening parenthesis, and the closing comment for namespace noctalis has one space before the slashes. The neighbouring files show the same pattern. The style I'm settling on allows short functions on a single line and a longer line width. The wrapped loadAlarmBytes declaration now fits on one line, and the AlarmEditor constructor rewraps at the wider limit. Closing namespace comments get two spaces. When a call still doesn't fit, it breaks after the assignment and starts a fresh indented line. That is why the find_if moves onto its own line after "const auto same =".

I apply this as a whole-tree formatting pass rather than fixing only the spots that look worst. Otherwise the next edit in any file would bring reflow back. This is whitespace only. The logic of takeRunTimeStateFrom, the resize floor of one record and the placeholder check all stay as they are. No new test is needed. The existing suite should pass unchanged, and that is the real check that nothing but layout moved, including in the test files I reformat as well.